Video playback pays for a full-frame RGB conversion of every picture because libvlc is asked for RV32. We want the item to receive pictures in the decoder's own planar YUV format and let the GPU convert the colours. Those pictures may be padded beyond the real picture, so whatever shows them needs the media's visible size, both when the format is agreed and once the aspect is known. Otherwise padding could show up as garbage edges and the aspect could come out wrong. The player should also stop depending on the concrete Qt Quick item class, so frames can go to any receiver.

Right now attachVideoItem hands libvlc the item's static formatSetup, lockFrame, unlockFrame and displayFrame, with the item itself as the opaque pointer. The player only learns that a first picture arrived through the item's firstFrameReceived signal, which it connects to resolveVideoAspect. The item asks for RV32, so it has no reason to know the visible size. Once it takes I420 or another planar chroma, the buffer dimensions can differ from the picture the media really has. The item then needs that visible size at format set-up, on libvlc's video output thread, and again after the aspect resolves.

I want the player to sit between libvlc and the receiver. The receiver becomes an abstract sink interface that the video item implements, with instance methods for setupFormat, cleanupFormat, lockFrame, unlockFrame and displayFrame. The player installs its own static trampolines. Their opaque pointer is a small route struct holding the player, the sink and an atomic "awaiting first picture" flag. In videoSetup I ask the current media's tracks for the first video track with a plausible width and height: each above zero and at most 16384. I pass that to the sink, which gets an empty size when nothing is known, and then arm the flag. In videoDisplay I exchange the flag and, when it was set, queue resolveVideoAspect onto the player's thread before handing the picture to the sink. That keeps the old first-frame behaviour without a signal on the item, and the aspect is posted ahead of the picture. knownVisibleSize runs on the video thread. It takes a reference from libvlc_media_player_get_media, so it has to release both the track array and the media.

Why a separate route object instead of passing the sink directly? The opaque that libvlc captured at format set-up can outlive a later attach, so a video output set up earlier may still call back with the old pointer. That is why I keep every route in a vector for the player's lifetime and clear them only in detachVideoItem. By then playback is stopped and the callbacks are unset. If the same sink is attached again and is still the newest route, I reuse that route rather than growing the vector. After a detach the vector is empty, so a fresh route is made. If there is no media player, detach returns early and the routes simply stay.

The sink is not a QObject, so m_videoItem becomes a plain pointer instead of a QPointer, and the disconnect calls go away. This probably relies on the item detaching itself when it is destroyed. The existing destroyingItemDetachesFromPlayer test suggests it does, but I should check the item's destructor.

The visible size has to be kept in step with the aspect. startMedia and attachVideoItem already reset the source aspect to 0, so they should also clear the visible size. When resolveVideoAspect settles a positive aspect, it should set the visible size from the same width and height it logs, just before setting the source aspect. The header needs the new statics, the route forward declaration, knownVisibleSize, and the memory and vector includes. It also needs a forward declaration of the sink class in place of the item class, and videoItem can become inline. The item itself changes to the planar, triple-buffered design, which is a separate piece of work.

Tests should feed the item through its sink methods with I420. They should check that chroma and size are echoed back, that the chroma lines are rounded up by half height, and that every plane can be written. The format answers for various chromas deserve a data-driven case. On the player side, worth pinning: visible size is cleared on attach and on each new media, it is set when the aspect resolves, and reattaching doesn't disturb a route libvlc still holds.